When a background walk finds a package, its check reads the "genre from directory" setting again on its own. If the user changes that setting during a walk round, packages in the same round can be judged under different values. Each round should apply one consistent setting throughout.

Today `checkFoundPackage(path)` runs on the global-pool thread and gets only the path, so whatever it passes on to `admitCheck` probably reads the genre-from-directory setting at the moment each package is checked. A walk covers many packages over time. If the setting is toggled partway through, some packages in one round are admitted under the old value and some under the new one. I want the walk to read the setting once at the start of its round and hand that value to every check. So `checkFoundPackage` takes a `bool genreFromDir`, and `admitCheck` gains an optional `genreFromDir` that it reads itself only when none is given.

I make it optional on `admitCheck` rather than required because `checkChanged` and the other stream callers have no round to snapshot, and keeping the default leaves them as they are. The walk code that spawns `checkFoundPackage` has to read the setting once and capture it. A test should toggle the setting mid-walk and check that every package found in that round got the starting value.